The test AButtonTakesAnotherKindMidFadeAndGoesBack checks the button kinds before any button exists. If the kind list is only filled once the first button is built, the size and fade-step assertions see an empty or stale list and fail. The test should check the kinds only after they are loaded.

Right now the test calls CMenuButton::GetKinds() and asserts at least two kinds, with kinds[1].hover_ani_steps below kinds[0].hover_ani_steps. Only after that does it create the JournalDialog holder and a CMenuButton with Create(300, 400, 160, 40, "ButtonYes"). The kinds are probably read lazily, when the first CMenuButton is constructed or created. If that is so, the assertions run against a list that has not been filled. Whether the test passes then depends on whether an earlier test in the fixture already built a button. That order dependence is the real bug.

The simplest fix is to construct and create the button first and query GetKinds() after that. I'll add a short comment saying the first button is what reads the kinds. That keeps the test honest about its precondition. Forcing a load through a separate call would mean adding API, which is more than the test needs. The reference returned by GetKinds() has to stay valid for the rest of the test. That likely holds if it points at static storage, but I should check. The rest of the test is unchanged.